Several test helper headers and test files each carry their own copy of the same support code. Each has its own temporary working folder class, its own whole-file byte reader, its own way of reading a screen row with trailing blanks removed, and its own path to the project's canon file. The copies have drifted apart. Some folders use mkdtemp, some use a pid-suffixed name, one sits under the build tree, and not all of them restore the previous directory. The same fix must be made several times over. The tests should share one set of these helpers so they behave the same everywhere.

This header for the period-list tests defines projectCanonPath, a WorkFolder class, and ScriptedConsole::screenRowOf and transcriptText. WorkFolder creates a folder with mkdtemp under the temp directory, makes it the current directory, and on destruction goes back and removes it. It can copy the project canon, write a canon of CR LF lines, and read files back through a static readBytes. screenRowOf loops over rows 1 to console::kScrollRows, trims trailing blanks, and compares each row to the text it is given. Other tests repeat the same ideas with small differences. The option 3 CanonFolder builds a folder under UMBRARIUM_BINARY_DIR named after the current test. ReportSinkTest and the piped-answers TempFolder use the pid in the folder name. Each of them also has its own readFile or fileBytes and its own way of trimming a row.

The need is duplication, not a single bug. I want one shared header, support/test_support.h, in the umbrarium::testing namespace. It will hold projectCanonPath, a free readBytes, rowOf and rowEqualTo that work on a screen, and a WorkFolder that takes a name prefix. WorkFolder also needs a choice of whether to enter the folder. The piped tests run the program in a subshell with cd and should keep their own current directory, so that class gets a Current::Stay option. I pick the mkdtemp version from this header as the base because it gives unique names without relying on the pid. With the pid, two fixtures in one process could get the same name. It also cleans up with an error_code, so the destructor never throws. Other code will subclass WorkFolder: CanonFolder calls writeCanon in its constructor and TempFolder passes Current::Stay. So copyProjectCanon, writeCanon, exists, readFile and path() must stay available to derived classes. The class also stays non-copyable.

In this header, screenRowOf becomes a one-line call to rowEqualTo, and its contract stays the same: it returns the row number or 0. projectCanonPath and WorkFolder move out of this header entirely. I should check that nothing else relied on transcriptText before I drop it. unistd.h and iterator are no longer needed here. gtest, fstream and filesystem stay because the line builders below still use them.

Two edge cases matter. ReportSinkTest now declares its folder member before console, so the folder is built first and destroyed last. That ordering has to stay. In the option 3 header, RecordingTerminal is renamed WatchingTerminal, probably to avoid a clash with a name in the shared header.

Tests should pin down the shared helpers. A WorkFolder that enters must change the current directory and restore it afterwards. One created with Stay must leave the current directory alone. Either kind must remove its folder on destruction. writeCanon must produce exact CR LF bytes. rowEqualTo must ignore trailing blanks and return 0 when no row matches. After that, the existing list, eclipse, report-sink and piped tests should pass unchanged.